The clock can end a game while the "next round" message is still open after a correctly guessed round. Whatever happens after that end must leave the game untouched: closing that message, typing another answer, pressing "Volgende" or a further clock tick should not draw a new round, change the score, store the score again or report anything. Today this is covered at most by a single repeated clock-tick check. The wanted outcome is a controller test that pins down every one of these late actions, so that a finished game stays finished and its result is stored only once.

Today clockFollowsTheDeadline ends the game by advancing the fake clock past the deadline, then calls updateClock a second time and checks that ended still has one entry. That covers only the clock path. The other ways in, continueWithNextRound after the round's message, submitAnswer and revealNext, are not checked after Ended. The case that matters most is a round that is completed just before the deadline, so the next-round message is still waiting when the clock ends the game. Closing it must not start a new round on an ended game. I still need to look at whether GameController guards each of these entry points on the phase, and add a guard where it does not.

I will write one data-driven test, nothingChangesAfterTheEnd, with a row for each late action: "continue", an answer ("rode kool"), "next" and "clock". Each row sets speeltijd to 60, starts the game and submits "appel" and "fiets". Only the "continue" row also submits "rode kool", which probably completes the round and leaves the message open. The test then advances the clock by 60000, calls updateClock and checks that the phase is Ended. That moves the repeated updateClock check out of clockFollowsTheDeadline, which keeps only the first ended check.

Checking the round, the score and the stored scores one by one would be brittle. Instead I spy on every signal the controller's own class declares, from methodOffset to methodCount, after the end. A drawn round, a changed score or a second store would each emit something, so every spy must stay empty. QVERIFY2 names the signal that fired.

To make a wrong code path show up, I set the fake random values to ones that would lay out a new round, and I advance the clock a further 5000 before acting. Without that, a stray draw or a clock reading could go unnoticed. For the answer row I reuse the answer string itself. For the "clock" row, updateClock runs again after more time has passed, which should not report a second end or a new clock text.